When the user logs off or shuts Windows down while the browser is open, the program never gets to its normal ending. Windows ends the process soon after announcing the end of the session, and the message loop never returns. Stealth drives stay marked as mounted instead of being closed cleanly. The window's position and size are lost, and so is the folder the user was in. A log-off or shut-down should close the program down the same way a normal exit does: drives closed, window state and start folder kept, settings saved.

Today ProgramEntry runs the whole close-down after the message loop returns. It shuts down the task window's loads, deletes frmBrowser, the splash and the task window, calls ShutdownApplication and Application->Done, then saves Preferences, frees them, deletes the settings tree if asked, ends the icon warm-ups and releases the instance mutex last. None of that runs at a session end. Windows sends WM_ENDSESSION, and once the handler returns it may kill the process at any moment, so the code after the loop is never reached. The application's WndProc gets a WM_ENDSESSION case. It calls a new Application->OnEndSession event, but only when wParam says the session really ends.

I move the whole close-down sequence, in its existing order, into one function, CloseDownProgram, inside the anonymous namespace. Both the normal path and the end-session handler call it. I could copy a shorter list of steps into the handler, but that would drift away from the real order. That order matters: loads stop before the browser goes, and settings are saved only after the forms are destroyed so their state gets written. The handler runs inside the message loop, so after CloseDownProgram it must not return into code whose objects are gone. It calls ExitProcess with the current exitCode, copied before the close-down so it is read before anything else happens. Before closing down, the handler calls frmBrowser->RememberStartFolder(). On a normal exit, FormClose saves the start folder, but FormClose never runs here. I pull that logic out of FormClose into the new public method so both paths share it.

Re-entry needs care. Destroying windows during the close-down could pump messages, and another WM_ENDSESSION, or the normal path already under way, must not start a second close-down. A gClosingDown flag set at the start of CloseDownProgram covers this, and the handler returns early when it is set. CloseDownProgram also clears Application->OnEndSession. That is why WndProc copies the handler before calling it: the std::function being run must not be destroyed while it runs. Every step that was wrapped in Guarded stays wrapped, so one failure does not skip the later saves.

The test should copy what Windows does. Send WM_QUERYENDSESSION to every top-level window of the process, hidden ones too, and expect a nonzero answer from each. Then send WM_ENDSESSION with wParam TRUE to each, kill the process, and check three things. The stealth drive's header must show it closed cleanly. The saved form state must hold the position the test moved the window to. The General start folder must hold the folder the window was showing.